When edge labels are drawn with OpenGL on the sheet, they ignore the readable-label placement that the SVG export and the painted overlay already use. The GL path should draw the same readable labels as the other outputs, so the screen matches what gets exported and printed.

The GL edge-ID drawing returns early when the IDs would be too small on screen, unless bitmap mode is on. Otherwise it works out `EdgeIdFromThisCorner`, turns off blending and texturing, and draws each part's IDs along their edges with the old corner-based placement. The SVG export and the Qt overlay now branch on `ShowsReadableEdgeLabels(settings)` and draw `ReadableEdgeLabels(development, settings)`. That leaves GL, like the EPS output, still placing labels the old way.

I'll take the same branch after the state changes, so blending and texturing are still off, and hand the labels to a GL drawer along with `target_.fontListBase`. The small-size guard before it stays as it is. `EdgeIdFromThisCorner` moves below the branch because only the old path uses it. Leaders are probably drawn by the new GL helper, and that needs checking. A test should confirm that with readable labels on, the GL path draws the placement's labels and leaders and skips the per-corner loop.